The encoder tests repeat the same setup boilerplate over and over. Almost every case registers an application and then separately calls Vexo_EncoderInsert for a triggering. Every caller of sendOnce checks that exactly one frame came out before comparing its bytes. One test builds an ASCII-coded signal by hand because the shared signal helper only makes direct codings. This noise hides what each case is actually checking. I want the encoder tests, and the round-trip test that shares the helpers, to read as plain statements of intent. Coverage and expected bytes must stay the same.

Today the Encoder test wrapper's app(mode) registers an application and sets its send mode, nothing more. So each test that needs a frame follows it with ASSERT_EQ on Vexo_EncoderInsert. sendOnce does the same internally, then triggers at time 1 and returns the whole fetched vector of Sent. Every caller then asserts size 1 and reads sent[0].data. The register-and-insert pair appears in the send-mode test, the signal-writing test and the refusal test, and the size check appears in the signal-writing test, the switch-code test, the default-values test and the nested-parts round-trip test.

I'll let app take an optional triggering that defaults to nullptr and insert it when given. That keeps the plain app(mode) call sites, such as the periodic app in the default-values test, working unchanged. The check becomes EXPECT_TRUE of "null or insert returns S_OK". That is a non-fatal expectation, where the tests used ASSERT_EQ, but a failing insert still reports. The returned id then feeds straight into Vexo_EncoderChangeSignalEx where the test needs nothing else from it.

For sendOnce, I'll move the one-frame check inside the helper. It fetches, expects size 1, and returns the data of that frame, or an empty vector when the count is anything else. Returning empty rather than indexing keeps a bad count from reading out of bounds. The caller's comparison against the wanted bytes then fails visibly too. Callers become a single EXPECT_EQ against Bytes, or decodeFrame applied directly to the result in the round-trip test. The helper's comment needs to say it returns the bytes of the one frame sent, and none unless exactly one is.

The hand-built ASCII signal is the other case. I'll give Model::signal a third parameter, the coding type, defaulting to Q3_ENCODING_DIRECT, and pass it to coding. The test can then write bus.signal(8, 85, Q3_ENCODING_ASCII) and place it at bit 16. One difference is that the helper's identity computation gets a range of -1e300 to 1e300. The hand-built one had no range. The test's point is that ASCII codings get no default, so the field should still carry its unused pattern. The expected bytes 0x01, 0x21, 0x03, 0x80 must stay as they are. If the range changes what the encoder writes for an ASCII coding, that expectation will show it. I'm assuming Bus exposes Model's signal; that probably holds since the refusal test already calls bus.signal(65).

While touching the round-trip file, a Fields alias for a vector of Field shortens the Frame struct and the part-selection loop. It's purely cosmetic, but it sits next to the sendOnce change.

No behaviour under test changes, so the tests themselves are the check. Every case must still pass with the same expected bytes, the same cyclic and event timing checks, and the same E_INVALIDARG expectations. The send-mode test and the refusal test still hold the app id from the two-argument app, because they use it more than once. The signal-writing test inlines it. I'll also confirm that no remaining caller of sendOnce expects the old vector of Sent.